When a cell's look is read from an xlsx workbook, we get its fill and borders but not its text colour. The window needs the text colour so it can choose light or dark text on a fill. It should only do that when the text colour is automatic. An explicit text colour should be reported, and an automatic one should be reported as nothing.

Right now Styles reads numFmts, fills and borders from the styles part, but it skips the fonts section entirely. So a cell's font can't be reached from its xf. I'll collect the font elements the same way fills are collected, into fonts_. Then I'll add fontRgb(int xf), which follows the xf's fontId to a font, finds its color child, and hands that to palette_.resolve. It gets a field on CellLook, and Workbook::look fills that field in next to fillRgb.

Automatic needs care. Indexed 64 is the system text colour, so I have to check it before resolving and return nothing for it. Otherwise the palette could turn it into a concrete colour. A color with auto="1", or a font with no color at all, should also come out as nothing. Whether that holds depends on palette_.resolve, which probably returns nothing for those cases, and I should check that. Bounds checks are needed too. If the xf is out of range, or the fontId is negative or past the end of fonts_, the result should be nothing. The fontId defaults to 0 when absent. A pending FormatChange doesn't touch fonts, so fontRgb doesn't take one. The test should check that an explicit red font reads as 0xFF0000, and that auto="1", indexed 64 and the default font all read as nothing.